On the GPRS page the online time field corrects itself on every keystroke. Typing "7" or "60" over the value at once becomes 00120, so an operator cannot type a value digit by digit, and the field gives no hint why it changed. The wanted behaviour matches the other checked fields: the typed digits stay as typed while the operator is in the field. The value is held to its limits only when the field is left, and the label is marked with the allowed range whenever the value had to change. A value typed but not yet left must still be written correctly.

Today `meGPRSTimeChange` runs `ClampOnlineTime` on every text change unless the page is loading. The existing test relies on that: it calls `p.Type("meGPRSTime", "60")` and expects "00120" straight away, and it expects "99999" to become "65534". Clamping on every change is what breaks typing. The first digit is a partial value, so it is always below the minimum and gets replaced before the second digit arrives. The common and power pages are moving to checking on exit with a range mark on the label, and the online time should do the same.

The page side does the clamping in a settle step and hooks it to the field's exit event, where it runs only when the mask edit reports `Modified()`. That step clamps, clears the modified flag, and when asked to mark, compares `MaskedNumber` of the typed and clamped text. It marks `lbGPRSTime` with the brought-into-range words plus the range text, or clears the mark. Comparing numbers rather than strings matters. Typing "250" leaves "250__" in the mask and settles to "00250", which is the same number, so it must not be marked. `PrepareWrite` and `LoadFromIni` also settle, unmarked, so a value still being typed goes out clamped and a loaded value is held to the limits.

The test cannot keep using `Type`, because that sets text directly and no longer shows the behaviour. I want to type the way the operator does, using the shared typing helpers: enter the field by Ctrl+A, double-click or tabbing in, then type digits. After typing, the field should show exactly the digits with underscores for the rest, and the cursor should sit after the last digit. After leaving, the field should hold the expected value and the label should be marked or not. My cases are "7" giving 00120 with a mark, "00300" staying with no mark, "65535" giving 65534 with a mark, and "250" giving 00250 with no mark. Focus and exit events need a shown window, so each case gets a fresh page sized 640 by 480, shown, with messages processed. A fresh page per case also keeps a mark from one case from leaking into the next. The check that the field is disabled while GPRS is on then needs its own page after the loop.

The write-and-read-back test also types "300" through the field and does not leave it before `connection.Write`. That pins down that the write path settles the value itself.